The static factory that opens a PulseAudio playback output carries the whole stream setup inline, inside a nested `if (ok)` block, after the mainloop and context are up. That setup covers the buffer attributes and the prebuffering rationale, creating the stream, the write and underflow callbacks, connecting, and waiting for READY. Every line in it reaches through `out->`, which makes `open` long and hard to follow. I want stream creation to be its own unit on the object, so `open` reads as a short sequence of steps. Behaviour, including the no-prebuffering choice and its explanation, must stay exactly as it is.

Right now `PulseOutput::open` locks the threaded mainloop, waits for the context to become ready, and optionally calls `watchWakeups`. Then, under a nested `if (ok)`, it builds the whole playback stream. It sets a float32 native-endian stereo sample spec at the requested rate and derives `frameBytes` from it. It fills a `pa_buffer_attr` with `tlength` from `bufferFrames`, `minreq` from `requestFrames`, `prebuf` at zero, and `maxlength` and `fragsize` left to the server. It creates the stream on `out->context_` and installs `onWrite` and an underflow lambda that bumps `underflows_`. It connects playback with `latencyFlags(out->mainloop_, out->context_)`, and finally waits in `waitFor` until the stream is READY or has failed. Every line reaches through `out->`, and the callbacks receive `out.get()` as their user data.

Nothing is broken. The problem is shape: `open` mixes context bring-up with stream bring-up, and the stream part is the longest, most commented chunk. I want that chunk to become a private member, `connectStream(streamName, sampleRate, requestFrames, bufferFrames)`, which runs with the mainloop already locked and returns whether the stream ended up ready. Inside a member, `out->` becomes implicit, `out.get()` becomes `this`, and `open` shrinks to one line that chains with the existing `ok && ...` pattern, the same way `watchWakeups` is already chained. A free helper taking the object is the other option the code suggests. A member fits better, though: it needs `stream_`, `context_`, `mainloop_`, and the private `underflows_` counter, and `watchWakeups` already sets the precedent of a private setup step. The declaration goes in the header next to `watchWakeups`, with the same parameter types `open` passes through: a string reference, a `std::uint32_t` rate, and `int` frame counts.

The lock contract matters. `connectStream` must not lock or unlock itself. `open` still holds the lock across the call and unlocks once afterwards, whatever the outcome. I'll note the precondition in a one-line comment above the definition, because `waitFor` depends on the lock being held while it waits on the threaded mainloop.

On failure paths, short-circuiting keeps behaviour identical. If the context never becomes ready, or `watchWakeups` fails, `connectStream` is never called and `stream_` stays untouched, as before. If `pa_stream_new` returns null, the function returns false before connecting. If connecting fails, the wait is skipped. In every case `open` returns nullptr and the unique_ptr tears the object down through the destructor. I should check that the destructor still copes with a null `stream_` and with a stream that was made but never reached READY. It already had to handle both, since the inline code could leave either state, so this is probably fine, but it is worth a look.

The long comment on `prebuf = 0` explains why a dry stream should play through gaps instead of stalling and shifting later notes. It moves verbatim with the attribute setup, because it belongs to that line and not to `open`. The callback user-data pointer is unchanged in substance: `this` inside the member is the same object as `out.get()` was.

Since this is a pure restructuring, a test should pin down that observable behaviour stays fixed. Opening an output against a running server should yield a ready stream with the requested `tlength` and `minreq`, and prebuffering should still be off. The timing test should still keep notes on the grid after an underflow, and the underflow counter should still increment. Opening with no server reachable should still return nullptr without hanging or leaking.